After a successful extraction, the unzip routine always waits a fixed one second before returning. This gives antivirus scanners and indexers time to let go of the new files. Callers that do not need the pause, such as tests, or that want a longer wait, cannot change it. Each caller should be able to choose how long the wait after extraction lasts.

Right now UnZipFile calls platform::Sleep(kSettleMs) whenever Extract returns an empty failure string. kSettleMs is a file-local constant of 1000 ms. The comment next to it explains the reason: readers often hold a freshly written file for a moment. Because the value is hard-coded, every caller pays that second on every successful extraction. Nothing can be tuned per call site. I'll add a settle_ms parameter to UnZipFile and sleep for that value, then drop the constant and its comment. The reason for the pause probably belongs at the call sites or in the header now. A global setter would also work, but an explicit argument keeps the function free of hidden state and makes each caller's choice visible.

The recursive retry path, which clears the destination and calls UnZipFile again with is_retry true, has to pass settle_ms along. Otherwise the retry would not honour the caller's value. Passing 0 should be allowed and should probably mean no wait. The declaration in the header and every existing caller need updating. Callers that want today's behaviour would pass 1000 explicitly. A test should check that a zero settle time returns promptly and that a retried extraction still uses the supplied value.